Saving an open form in the reference host overwrites both the form file and its unit without checking whether either changed on disk since it was read. Edits made elsewhere, by another editor or a version-control checkout, are silently lost. A save should notice a changed file and ask the host whether it may be replaced. If the host refuses, the save should fail with a clear message and leave both files untouched, so the pair stays consistent. The host should also pass the environment's answers and settings through to every root it opens, and each open root should get its form window.

Today `TReferenceRoot::Save` calls `TComponentRoot::Save` first, and that writes the form file unconditionally. Only then does it look at the module source: if there is a `TModuleSource` and its text differs from `FUnitTextOnDisk`, it writes the unit. Nothing compares either file with what is on disk now. The base class is gaining a confirm-overwrite step and a guarded write, and the host questions are gaining a file-changed answer. The unit is this class's own concern, though, so the check for it belongs here.

The order matters. If the form were written first and the unit check then refused, I would be left with a new form file next to an old unit. So I bring the unit up to date from the design first with `GetRootStream()`, which is what the base save also calls to produce the stream. Then I decide whether the unit needs writing at all: there must be a source, and its text must differ from `FUnitTextOnDisk`. Only in that case do I compare against the disk, and if the host says no I throw the same `SFileChangedOnDisk` message before anything is written. An unchanged unit needs no question; asking anyway would bother the user about a file we never touch. To compare, I read the unit back. If the file is gone, it counts as changed only when we had read something from it. After the base save succeeds, which may ask its own question about the form file, I write the unit and record its text as what is on disk. If the base save throws, the unit stays unwritten too.

Two wiring gaps sit next to this. `HostCreateDesignerWindow` sets a surface but no form window. The base class now forwards opening, options, modification and close events to a form window when one exists, so I create one from the designer and the same surface. The `TReferenceHost` constructor registers the designer but never initialises designers with its environment. The new tests expect answers set on `Environment().Questions`, and the directory and registry values, to reach an opened root's designer. Calling `InitializeDesigners(FEnvironment)` there probably does that, but I still need to confirm it.

Tests should pin down these cases. A form file edited elsewhere is refused twice, with the exact message each time, no writes, and both files left as they were. The third attempt is allowed, and the save after that asks nothing because the module wrote the file itself. A unit changed on disk behaves the same way and also leaves the form file alone. Environment questions and values should reach the designer.